The decoder accepts many inputs that no encoder would ever write. A header with a length of zero can be followed by stray bytes. The code table can list values out of order, repeat them, or give code lengths that leave gaps in the tree or overfill it. Extra bytes or nonzero padding bits can follow the last code. All of these still decode. The decoder should reject any such input as corrupt, so that each valid decoded result comes from exactly one byte sequence, the one an encoder produces. Malformed inputs should fail early instead of being partly decoded.

Today `decode` reads the header, the count `n` and the table size `entries`, then the pairs of value and code length, and builds a tree from them. A zero `n` returns the input as is, whatever its length. The only check on `entries` is that it is positive. Each pair only needs a nonzero length. Nothing checks that the values ascend, that they are distinct, or that the lengths describe a full prefix tree. After decoding, the checksum and the output count are checked, but bytes after the last code are ignored. So many different byte strings decode to the same output, and some that have no valid tree are half-walked anyway.

I want `decode` to accept only what the encoder writes. A zero count is fine only as a bare header, so I allow `len <= 11` and otherwise treat `n <= 0` as corrupt. The table must hold 2 to 256 entries, and each value must be strictly greater than the one before it. That one comparison rules out both reordering and duplicates. I should confirm that the encoder never writes a single-entry table, probably by padding an input with one distinct byte to two codes.

For completeness of the tree I need the Kraft sum of 2^-length over all codes to be exactly 1. Lengths come from a byte and can reach 255, so floating point or a 64-bit sum won't do. Instead I keep a binary counter in units of 2^-256, where a code of length L adds one at digit 256 - L, and carries ripple upward. The array needs some digits beyond 256 so an overfull table can't overflow it. Then I require exactly digit 256 set and every other digit clear. Once the tree is built, I also check each node: a leaf must have a value and no children, and an inner node must have both children and no value. That guards whatever the bitstream-driven tree builder does that the sum alone doesn't catch.

For the tail, I record `endBit`, the bit just past the code that completes the `n`th value, counted from `dataStart`. The data must end in the byte holding that code's last bit. Since bits are read low first, any bits above `endBit % 8` in the last byte must be zero. I run this check after the checksum and truncation checks, so those failures keep their own messages.

Tests should confirm that encoder output still round-trips, and that a bare zero-length header still passes. Each of these should fail with "corrupt": a zero count with trailing bytes, tables of size 0, 1 and 257, a repeated value, values out of order, lengths that leave the tree incomplete, lengths that overfill it, one extra trailing byte, and a set padding bit.